The element panel's controls, the loop row among them, should be made only when the learner first unfolds the panel, not at start-up. Today the loop row is built in the panel loop's constructor, so nothing can be deferred. Loading a lesson, stepping the speed with the bracket keys and stopping a loop with Esc must all work before the panel exists. When the controls do appear, they must show the state built up in the meantime: the loop caption, the state text and the speed. This keeps start-up light without losing any behaviour.

Right now the TPanelLoop constructor takes w_.PanelOption and builds the whole row there: btLoop, the A and B labels, boxes and buttons, btLoopAB, lbState, the L and K shortcuts and their connections. So whenever the element panel is built, its loop row is made at once. The panel as a whole is moving to a late build. TElementPanel will make its controls in controlsBuilt, when the window says the panel exists. The loop therefore has to exist and work with no widgets, and grow its row later.

I will split the constructor. Setting up pause_ (single shot, with its timeout calling loop_.pauseOver under runGuarded) stays in the constructor. That timer belongs to the loop itself, and a loop started before the panel exists still has to pause and resume. Everything that touches widgets moves into a new buildRow(QWidget*), which TElementPanel calls once it has wired its own controls. The header will default the widget pointers to nullptr. I could have made the whole TPanelLoop lazily instead, but its settings() are edited by the settings dialog and its LoopPorts run from the start, so the object has to exist from the start.

Edge cases. showState is called through the LoopPorts whenever the loop changes, which can happen before any row exists, so it has to return early while btLoop is null. At the end of buildRow I call showState, so the new button and label show a loop that is already running. typedSpan reads edA and edB, and setAFromElement and setBFromElement write to them. Those callers need the boxes to be real, so each calls w_.ensureElementPanel() first. That probably builds the panel on demand and so runs buildRow through controlsBuilt. Whether ensureElementPanel is const-callable from typedSpan still needs a look. Other paths that reach edA, edB or lbState without a check also need a look, for example stop() or anything in loopSpan.

A test should build the app without panel controls and check that btLoop is null. It should then load a lesson and drive the loop and the speed keys, and check that no error is reported. After calling ensureElementPanel, it should check that the loop button's caption and the state label match the loop's running state, and that the speed label shows the speed set beforehand.